The data control reports engine and conversion refusals in two ways at once: it returns false and keeps a message that the caller must fetch with lastError() afterwards. Callers forget to read it, read a stale one, or read it after a later call has already cleared it. addRecords also passes the refused record's index back through an out-pointer. I want refresh, writeRow, addRecords and deleteRow to report a refusal by throwing the engine's DbError, with the record index attached for addRecords. The control should stop keeping an error of its own, so every refusal reaches the caller together with its message.

Today each database operation on DataControl catches db::DbError, copies e.message() into lastError_, and returns false. A successful refresh and the successful writes of writeRow and addRecords clear lastError_; deleteRow's success does not. writeRow and addRecords also set it themselves when the control is not open or when convert() refuses a value. convert() hands its message back through a QString* out-parameter, so writeRow and addRecords each run their own copy of the loop that converts values and stops at the first refusal. deleteRow returns false both when the row is not a record and when the engine refuses, and callers cannot tell those two cases apart. The forms then test the bool and read lastError() separately, which is where messages go stale or get lost.

I'm going to make these operations void and let DbError propagate. refresh() has to stay careful: whether it opens or not, the grid and the bound boxes must show what the control holds, so rowsReset, showBoundBoxes and currentRowChanged must still be emitted. I'll hold the caught error in a std::optional, finish the notifications, and rethrow at the end. After a refusal the control is closed with no rows, which is what the header comment will promise. In writeRow the catch still has to cancel the pending edit through dropEditBuffer, and then it rethrows. deleteRow can drop its try block entirely, because the bookmark move and the delete throw on their own. A row that is not a record just returns quietly; that is not a refusal.

For conversions I'll have convert() return a small value-or-reason struct instead of the out-pointer. setValue and boxEdited still want the soft behaviour: keep the converted value when the text reads as the field's type, and keep the raw text otherwise. Throwing from convert() would make that awkward. A helper, converted(), will turn a whole Record into converted values or throw a DbError carrying the reason. writeRow and addRecords then share that one loop. The "Les données ne sont pas ouvertes." message goes into a single helper as well.

addRecords needs the record index, so I'll derive RecordRefused from DbError and carry an int. Callers that only want the message can still catch DbError. A conversion refusal gets the index of its record. An engine refusal gets current, or -1 when the failure comes after all the updates, meaning at commit. The not-open case also gets -1. I'll rename the local vector to values so it doesn't shadow the new converted() helper. The rollback comment and dropEditBuffer stay as they are.

Other code has to follow. The header loses lastError() and documents the throws. The forms that call refresh, writePending and setCurrentCell now catch DbError. DBGrid's own writePending and setCurrentCell probably need the same conversion, and a grid-level reporter probably needs wiring, so both still need a look. In dropEditBuffer the empty catch deserves a comment saying the refusal being reported is the one that matters.

Tests should cover several cases. refresh() on a bad record source should throw, leave isOpen() false and recordCount() zero, and still emit rowsReset. writeRow with an unparseable date should throw with the "n'est pas une date" message and leave the row dirty. addRecords with a bad value in record 2 should throw RecordRefused with record() == 2 and add no rows. addRecords and writeRow on a closed control should throw the not-open error (-1 for addRecords). deleteRow on the new-record row should be a silent no-op.